When nodes are read from a stream and the OnNodeCopying handler refuses one, listeners get no report that the node was ever added. They only see it go away, or see nothing. Listeners tracking the tree should get a consistent add-then-delete sequence for the refused node. The report must only refer to a node that still exists.

In AddNodesFromStream, an accepted node gets DoNodeCopied and a StructureChange with the caller's reason. A refused node goes straight to DeleteNode, so no add report is ever made for it. OnStructureChange listeners may then see only the deletion side, probably if DeleteNode reports one, with no matching add. That breaks any bookkeeping that pairs the two.

I'll call StructureChange(node, reason) for the refused node as well, before DeleteNode. One option is to report after deleting, but the report would then point at a freed node, so it has to come first. The other option is to keep silent, which is the current problem. The refused node should still not be counted in the return value and should not stay in the tree.

The test builds a one-node source with test::Populate and makes OnNodeCopying always refuse. It checks that AddNodesFromStream returns 0 and TotalCount is 0. Since the add and the delete happen inside one update, the recorded reasons should be a single merged crAccumulated.